The connectivity module can only say whether the machine is online at all and whether a session can be opened. The upgrade check and similar features also need two more answers. One is the name of the connection the machine is online through, or a clear "offline". The other is whether a particular server answers at all. Without these, callers cannot tell a dead network apart from an unreachable download server.

At present `anyInterfaceUp` runs `std::any_of` over `QNetworkInterface::allInterfaces()`. It looks for any interface that is not loopback and has both IsUp and IsRunning set, and it keeps only the yes/no answer. To report the connection's name I need the interface itself. So I am turning the predicate into `firstInterfaceUp`, which returns an optional interface, and `anyInterfaceUp` becomes a `has_value()` check on it. That keeps the rule in one place and avoids a second copy of the filter. `connectedState` goes through `attemptConnect` first, so the handler-driven offline answer is still honoured and gives `nullopt`. When online, it returns the interface's `humanReadableName()`. If no interface qualifies even though the attempt succeeded, it returns an empty QString. That matches the header's "" when the connection has no name.

For `siteResponds` I am reusing the new `Inet` transfer class rather than wiring up a fresh QNetworkAccessManager. It already handles redirects, the timeout watchdog and status capture. A non-zero `status()` means the server answered with some HTTP status. The header and this file need `<optional>`, `<QString>` and the inet include. Tests should cover three things: the offline handler gives `nullopt`, the online case gives a string, and an unreachable URL makes `siteResponds` return false.